`qelomsr serve --device` only takes an identifier such as USB:1-0-3. Users also want to pick a device by its serial number (KA1X-004711) or by its family (ka, ka:1). The device should be found when it is first attached and then stay served under that identifier, and the help text should explain this.

Today the NodeServer constructor turns every --device value into a canonical identifier. start() creates a "not attached" worker for each of them right away. scan() skips any entry whose identifier is not among them. A serial or family name therefore never matches anything. Serials and families only resolve against an actual device list, so I split the values. Anything that canonicalises to a "USB:" identifier goes straight into chosen_ and is served from the start as before. The rest goes into named_ unbound. On each scan, bindNamed runs qcli::selectDevice on the entries. On a match it records the identifier, adds it to chosen_ and reports the binding once. After that the name is fixed to that identifier instead of following the device around.

If a lookup fails, I report it on stderr only when the error text changes, so the log is not flooded while we keep looking. A bare number is ambiguous, so it becomes a UsageError in the constructor. The help text for --device has to describe all of this. Tests should cover the bare-number rejection, binding by serial number and by family, and the rule that a name binds only once.